Today there is no way to learn how many frequencies the next transform of an xy_yobs_3 will produce without actually running it. Callers such as a UI or a setup check need that count up front, based on the current profile, the active tails and the doubling setting, with no side effects.

The class already has what the count depends on. The observed profile's y count gives the base number of points. tail_consts(right) gives the left or right tail constants when an option node exists, and those can report added_points. The doubler_ flag sets the doubling. fft_3::transform_length turns points and doubling into a length, which is then checked against max_transform_length. The only way to get the frequency count now is to run the transform. I want a read-only query that mirrors the planning step. It sums the profile count with each present tail's added_points(last), where last is count minus one. I accumulate in long long so large tails cannot overflow, then clamp to max_transform_length before narrowing to int.

Doubling is clamped at zero. It is then lowered one step at a time until the transform length fits under the limit, which is probably how the real run treats an oversized request. I still need to check that. The result is half the transform length. The risky cases are an empty profile, where last is minus one, and null tails, which I skip. I also add the declaration to the header. Tests should pin down the count with no tails, with each tail alone, with both tails, and with a doubling large enough that it has to be reduced. The planned count should match what a real transform then produces.